The results window's dose table shows each cell's bladder-wall dose only as a number. A user cannot see how that dose builds up over time. Double-clicking a cell, or using its context menu, should open a scenario window for that cell's V0 and T0 on the shown schedule, with the same dose.

Form2 already opens a chart when Picture1_ is double-clicked. It does this with an event filter, and openDoseChart follows that path. Text1 only shows the table as text, one block per V0 row. Each T0 value sits at a fixed column pitch. I map a viewport point to a cell with cursorForPosition: the block number gives the row and positionInBlock divided by kColumnPitch gives the column. I bound both by kV0Count and kT0Count. I also require the point to lie near the cursor rect, so a click in empty space beside a line does not pick a cell.

openCellScenario builds the Scenario with tableCellScenario for shownSchedule_. It then passes it as JSON to the module's scenario opener. It returns early if there are no results or no opener.

The context menu keeps the standard entries and adds the new action. The action is disabled when no cell is under the point.

A test should pin down that the opened window's dose text matches the formatted table value, both by double-click and by the menu.